The PDF output leaks memory. Every page that contains an image leaves a small allocation behind inside cairo, which never frees it. The document also keeps a holder for each image until it is closed. In a long-running print server this grows with every page printed. Images should still come out the same, and page memory should be fully returned after each page.

Today PaintImage wraps each image in a raster-source pattern. The pixels sit in a PatternImage holder stored in mImages. AcquireImage turns them into a surface lazily, when cairo writes the page. EndPage then releases the pixels from mFirstPageImage onward. This avoids a full copy of the pixels, but the header comment already admits the cost. cairo 1.16 keeps copies of the patterns after the page and never frees one of them, about 200 bytes a page. The holders also have to live as long as the document. For a server that never restarts, that growth is unbounded.

I will paint the image as a plain surface instead. WrapPixels gives me a surface, and I set it with cairo_set_source_surface, fill the rectangle, and destroy it right away. cairo copies the pixels once on release, which is a short-lived memory peak, but nothing lingers. That lets mImages, mFirstPageImage, PatternImage, ReleaseImages and both callbacks go, along with the calls in EndPage and the destructor. WrapPixels can return null, which the old acquire callback tolerated. Now PaintImage must report ERROR_NOT_ENOUGH_MEMORY in that case. Tests should check that multi-page PDF jobs still print every page distinctly, in order and at the right size.